Both match finders (the binary-tree one and the hash-chain one) keep their own table of the most recent position for each 2-byte pair. Each builds it separately, fills a fixed 65536-entry table on every construction, and computes the pair key in its own way. Most archived files are small, so this fixed cost is wasteful. I want one shared pair lookup that both finders use, with identical matches.

Today the MatchTree constructor assigns head2_ 1 << 16 entries of kNone, whatever the input size. Walk indexes it with here[0] | here[1] << 8, takes the old value as nearest, stores position, and reports a 2-byte match only if nearest is not kNone and position - nearest < window_. ChainFinder repeats the same pattern through its own Key2 helper and kNoPosition. The 3-byte and 4-byte heads already scale through hashBits_, but the pair table does not. I will move it into a PairTable type that is built from the data and size, so it can probably decide its own storage from the input. It also exposes a static Key that takes a byte pointer, and ChainFinder's Key2 will forward to it.

Because head2_ keeps its name and still supports operator[] returning a reference, the pair = position update in Walk does not change. Edge cases: the empty slot value must still compare equal to kNone and to whatever kNoPosition is, and I need to confirm that. The constructor must receive the data parameter, not the data_ member. A test should check that both finders report the same matches as before, that a repeated pair beyond window_ is not reported, and that a pair seen for the first time gives no match.